Several CLI commands are awkward to script against. `list` ignores `--device` and always prints every controller. When a controller cannot be opened, the reason is shown inconsistently. `get` regroups and re-sorts what was asked for instead of answering in the order given. `describe` says some ranges are "less for some LED protocols" but never says how much less. Its JSON mixes camelCase keys into otherwise snake_case output.

`set` should be able to show what it would change without writing. Refusals should say which field or tag they concern, so scripts can act on them.

Today the argument checks in the command table return a bool and write a message through a QString pointer. The runners return a CliStatus that is built with CliStatus::From or CliStatus::Usage. That carries no structured detail: a refused `set` says why but not which field, and a session failure cannot keep its tag. I want one outcome type, CliOutcome, for both the check and the run. A SessionResult should convert into it directly, so `return read;` works. It also needs a usage constructor and room for a field name or a tag. Then selection and assignments simply return what the parsers return. ParseSelection and ParseAssignments lose their error pointers in the same move, and the callers that passed a throwaway `unused` string stop doing so.

RunList walks every controller on the bus regardless of `--device`. I filter on the serial, case-insensitively, so it matches how a user types it. An empty result with a device given gets its own no-controller message naming the serial. An empty result without one keeps NoControllerMessage. accessText currently rewrites any "No permission" problem into a fixed udev hint and wraps the rest as "cannot be opened (…)". I'd rather show the first line of whatever the session reported and point to `info` for the whole text. That way the list never contradicts the fuller reason.

RunGet collects tags and fields into separate sorted lists and prints params before fields. I change the selection into an ordered list of items, each either a tag or a field, so output follows the arguments. For each item I print either the word, with value_or(0) if the read did not return it, or the formatted field value. The JSON "params" object appears when tags were asked for, or when nothing was asked for in field form. "fields" appears only when fields were asked for. That keeps the no-argument case giving words. The old fieldJson helper becomes the exported FieldJson, because `set` now needs it to report adjustments as list tokens rather than raw indices. ReportFields goes away. In its place a ReportChanges helper compares before and after values and lists changes for a dry run. It skips read-only and unchanged fields and sets a "changed" flag alongside the list.

For `describe`, the promise "less for some LED protocols" needs a table behind it. For every item of the LED protocol field I look up protocolLimits. If the lookup comes back empty I fall back to a default ProtocolLimits rather than dropping the row. Each protocol-limited field shows stripeMax when it is the LEDs-per-channel limit and channelMax otherwise. The table goes out both as text columns and under a JSON key. A closing line notes that matrix modules count against channels. While here, I rename readOnly and protocolLimited to read_only and protocol_limited to match the rest of the JSON. That breaks scripts reading the old keys, which is acceptable this early but worth noting.

RunInfo returns its read result paired with CliError::Unsupported. Probably that means a failed read is classed as "not supported" rather than a generic failure. I should confirm the conversion does what I expect.

Tests should cover these points:
- `list --device` with a matching serial in different case, and with an unknown one, checking the exit category.
- `get` with mixed tags and fields in an unsorted order, plus `get` with no arguments.
- `describe` JSON keys, and one row per protocol item.
- Each check function's usage message.
- A dry-run `set` that reports changes and writes nothing.